After the year-end closing finishes, the user sees only a generic message about validation errors. It does not say what can still block the first entries of the new fiscal year, such as the program date or the batches' dates. The completion message should carry that guidance so users know what to fix before posting.

In runItem, the year-end closing branch checks Settings[slot::DialogResult]. When it equals 1, it shows the TfrmRebuild modal with RebuildAfterCode, resets the result to 0, and then shows a fixed informational string about resolving and re-validating validation errors. That text says nothing about the state the closing leaves behind. The fiscal year has moved on, but the program date and the batch dates may still belong to the old year, so the user's first postings can fail with no hint why.

I would rather not hard-code more prose here. I'll append a call to NewYearAdvice() from the maintenance/newyear header, separated by a blank line. That helper can probably look at the actual dates and tailor its text, and the logic stays in maintenance code instead of the menu dispatcher. A test should check that the advice follows the existing sentence after the closing succeeds, and that nothing is shown when DialogResult is not 1.